When a language server is busy checking the text, it competes with the editor for the processor, and on a loaded machine keystrokes can be drawn late. The server's work is background work. The editor should get the processor first, so typing stays responsive while the server catches up.

Right now NBELSPProcess::launch starts the server through a QProcess. Its setChildProcessModifier lambda only moves the pipe's read end into place as stdin. After that the child runs at whatever scheduling priority the editor has, so a heavy analysis pass gets equal weight with the editor's own thread. The simplest fix is to lower the child's niceness inside that same modifier, which runs in the child after fork and before exec. I'll use a named constant of 10 next to the existing delay constants. Calling nice there touches only the child, and it carries over to anything the server spawns. Wrapping the command in a nice binary would rely on an external program and make argument handling more complicated. If nice fails, I ignore the result, because the server should still start.

The kernel clamps niceness at 19, so an editor that already runs niced ends at min(editor + 10, 19) and not at editor + 10. A test should pin that down. It can launch a shell that reads field 19 of /proc/self/stat through cut, which inherits the server's niceness, and compare that value with getpriority for the editor.